Saving one result in the run-performance view refits every column to every row. A jackpot performance holds thousands of rows, so each save takes tens of milliseconds. Only the saved row changed, so only its cells should decide whether a column grows. The box-entry view needs the same behaviour.

Today CViewRunPerf::resultSaved calls fitColumns() so that a first result in an empty performance gets its room. That measures every cell again. CViewBoxEntry already does the cheap thing in a private widenFor(row). It loops over both tables of the grid, skips hidden columns and compares sizeHintForIndex for that row with columnWidth. It only ever widens. Rather than copy that loop into a second view, I move it into CSyncGridPair, which owns both tables and the model, as a public widenColumnsFor(row). Both views then call it.

The shared version reads m_model instead of each table's model(). It returns early when there is no model or the row is out of range, since a negative or too-large row would give an invalid index. The test should set one narrow column and one wide column and put long and short text in a far row. It should then check that only the narrow column grows to the hint, that the wide one is never narrowed, that the other columns keep their widths, and that row -1 or a row past the end changes nothing.